The source-rule's record store can lock up for an address. A record that only carries a fact about when it began (paced and begun before our SDP or before the chance) is never replaced today. Once an address fills its share with such records, a new stream there, such as the followed peer's restart or new NAT mapping, may find no place. These weaker records should give way, oldest quiet first, when the address has nothing else to give. Records that were followed or heard must never be replaced.

Today `HasFact` treats every fact alike. A record from `m_source`, a heard record, and a paced record that is `early` or `BeforeChance` all count as facts. `Refile` unlinks every such record from the eviction lists, and the single `evictable` flag only says whether a record sits in the global list and its address's list. With the per-address cap, `MakeRecord` takes `a->head` as the victim, so an address whose share is all records with a begin-time fact has no victim. Its restart probably cannot be recorded. I want to split the facts by strength with `Weight`. Weight 2 is followed or heard, and it stays unfiled. Weight 1 is a paced record that is early or before the chance, or, once `m_heard`, on the followed address. Weight 0 is no fact.

A weight-0 record joins the global list and the address's `head`/`tail` list as before. A weight-1 record goes only into a second per-address list, `weakHead`/`weakTail`, so it is never taken by the global eviction. The int8 `listed` field records which list holds the record, and `Unlink` uses it to pick the right head and tail. `Refile` skips work only when the weight has not changed and there is no touch. `MakeRecord` probably still needs to fall back to `weakHead` when `head` is empty. The generator should produce the peer's new mappings, restarts and last stop with strangers on its address. A test should check that a restart still gets a place, that weight-1 records go only after weight-0 ones, and that followed or heard records always survive.